The export window's tests now need to check a real IMAP upload: that each mail lands on the Dovecot test server once, with its date and read mark, and that a second upload adds nothing. The way to read an account back as another client sees it, through the Python probe, and the parsing of IMAP internal dates both exist only inside the IMAP export test file. Copying them into a Qt test would leave two drifting copies. Both should be available to any test that uses the test Dovecot server, and the IMAP export test should keep behaving as it does now.

Today the IMAP export test has its own private pieces for checking what reached the server. A `Stored` struct holds the folder, internal date, flags and raw bytes of one message. `Dump()` sets `KAMO_IMAP_PASSWORD`, runs `imap_probe.py dump` against the fixture's server, splits each output line on tabs and base64-decodes the last field with a local `Base64Decoded`. A local `MomentOf` turns "DD Mon YYYY HH:MM:SS +ZZZZ" into seconds since 1970, or -1 when the text does not fit. All of it sits in an anonymous namespace and in the fixture, so nothing else can use it.

The export window test is about to gain an upload test, `anUploadPutsEachMailThereOnceAndAgainNone`. It has to read the same account back and compare dates the same way. That test is a QTest, not a gtest. So the shared reader cannot lean on `EXPECT_EQ` for the probe's exit status the way `Dump()` does now.

I'll put the reader beside `DovecotServer` in the testsupport code, since it only makes sense with that server. The header gets `ProbedMessage`, with the same four fields and comments, plus `ProbeAccount(const DovecotServer&)` and `MomentOfImapDate`. The header needs `<vector>`. The source needs `<cstdio>`, `<ctime>` and `<sstream>`. `Base64Decoded` stays file-local in an anonymous namespace in that source, because only the probe parsing needs it. When the probe fails, `ProbeAccount` throws `std::runtime_error` carrying the probe's output. It no longer records an expectation failure and goes on parsing whatever came out. That works in either framework: gtest probably reports an exception escaping a test body as a failure, and the Qt test can catch it or let it fail. The header comment should say that it throws.

In the export test, I'll keep `Stored` as a `using` alias for `test::ProbedMessage`. The existing uses of `s.folder`, `s.date`, `s.flags` and `s.bytes` then stay as they are. `Dump()` shrinks to a call to `test::ProbeAccount(*server)`. The local `MomentOf` goes away, and the date assertions call `test::MomentOfImapDate` instead. The comparison of the stored internal date with the Date header's moment stays, and so does the check that the stored date parses to something other than -1. The other helpers in the file, such as `HeaderOf`, `LfOnly` and `EveryLineEndIsCrLf`, stay where they are.

The moved code keeps its edge behaviour exactly. The base64 decoder skips any character outside the alphabet, such as `=` padding or a stray carriage return, and emits a byte once eight bits have built up. The date parser requires all eight `sscanf` fields and a known three-letter month. It applies the zone's sign to hours and minutes and converts with `timegm`, so the local zone of the test machine doesn't matter. Line parsing still uses `getline` on tabs, with the rest of the line taken as the base64 bytes. One behaviour does change: a failing probe now aborts the test at that point instead of carrying on with an empty or partial list. That is probably clearer, since every later assertion would have been noise anyway.

For verification, the existing IMAP export test should pass unchanged through the shared path. That covers the once-per-mail upload, the date moment equality, the -1 guard and the `\Seen` flag rule. The new window test then exercises the same reader from the Qt side, checking one message per mail after the first upload and no new ones after the second.